The JSON output of the drive test does not say whether the drive compresses the data it writes. On such a drive the measured speeds are misleading. Each JSON record should report how many bytes were actually stored and whether compression happened. A compressed run should still succeed, with a warning on stderr.

Today `runCli` writes one JSON object per drive. The object holds the letter, mount point, fs_type, size, and the write and read pass results from `passJson`, and then closes. Nothing in it tells a reader whether the file system compressed the test file. On a compressing drive the throughput numbers look good but mean little. The record `rec` probably already carries a `stored` result (a `StoredBytes` with `stored` and `compressed`) from the file system's new `storedBytes` query. So I only need to append `stored_bytes` as a bare integer and `compressed` as a JSON literal true or false before the closing brace. I put them last so that existing consumers and key order stay as they are.

The stderr warning and how `rec.stored` gets filled are probably handled elsewhere. I still need to check that the exit code stays 0 for a compressed run. The tests should cover two cases. First, a fake file system reporting 100 bytes and compressed, where the output ends with `"stored_bytes":100,"compressed":true}` and stderr starts with the warning. Second, a real uncompressed folder, where `stored_bytes` is 1048576, `compressed` is false and stderr stays empty.